When a rectangle is drawn under white with vertex alpha and its texels come through a column map (a scaled draw), each row is first copied into a fixed stack buffer of 2048 texels and only then blended. Rows wider than that buffer are not handled correctly, and every row pays for an extra copy. Scaled alpha draws should blend texels read straight through the column map, at any row width. The results must match the existing per-pixel blend exactly, for straight and mapped rows and on machines with and without SSE2.

Today `AlphaRow` checks `r.columns`. Without a map it hands `r.texels + r.first` straight to `BlendRowUnderWhite`. With a map it fills `uint32_t sampled[2048]` with `r.texels[r.columns[i]]` for every pixel and blends that buffer as a straight row. Nothing checks `r.width` against 2048, so a wide enough scaled row writes past the buffer. Even at normal widths, the whole row is gathered into memory only to be loaded again four texels at a time. `BlendRowUnderWhite` also rebuilds its SSE2 constants and its `fullVertex` flag on every row, although they depend only on the vertex alpha, which stays the same across the rectangle.

The cause is that `EachGroupOfFour` accepts only a texel pointer and loads from it with `_mm_loadu_si128`. A mapped row therefore has to become a contiguous array first. I could make the buffer larger or allocate it per row, but that keeps the copy and only moves the limit. Instead I want `EachGroupOfFour` to take a callable that yields the texels for pixels i .. i + 3. One version loads straight from a row. The other gathers four texels through `columns` with `_mm_setr_epi32`. The kernel then never sees where the texels came from.

The overlap trick in `EachGroupOfFour` still holds with a gathered source. The last group is fetched at `width - 4`, before anything is written. It reads `columns[width-4 .. width-1]`, all inside the row. Because each pixel depends only on its own texel and its own old value, the overlapping pixels come out the same. The mapped callable indexes `r.texels` directly with the column values. The old code did the same with `r.texels[r.columns[i]]`, so those indices are absolute, not offset by `r.first`. The straight callable keeps `r.texels + r.first`.

For the per-row setup, I'll turn the blend into a small object built once per rectangle in `DrawRectangle`'s `kAlpha` case. It holds the vertex alpha and its broadcast 16-bit vector, and its row method picks the straight or mapped source. The group arithmetic moves into a member function unchanged: mulhi by 257 for the divide by 255, separate blue/red and green/alpha lanes, an early return when all four alphas are 0, and a plain store with the opaque bit when vertex alpha is 255 and all four texel alphas are 255. The remaining constants become `_mm_set1` calls inside the group, which the compiler can probably hoist.

Rows narrower than four pixels, and builds without SSE2, fall back to the scalar `BlendUnderWhite` loop. That loop now needs the texel for pixel i whether or not there is a map. I'm using a `Texel(i)` accessor on `Row`, and I still need to check that it exists and applies `first` and `columns` the same way. `KeyedRowOf` also calls `EachGroupOfFour`, so it has to switch to the new argument order with the straight source. The other row kinds should be checked for direct calls as well.

Tests should compare both paths against the scalar `BlendUnderWhite` pixel by pixel. They should cover mapped and straight rows at widths 1 to 3, at widths just past multiples of four, and above 2048. They should use texel alphas of 0, 255 and values in between, with vertex alpha 255 and below 255, so the early-return and fast-store branches both run. Pixels under texels whose blended alpha is 0 must keep their old alpha byte.